When a text's content comes from a property-list form (a dictionary with a "content" entry), the text ignores other texts linked to the same global content. After broadcasting, they keep their old content. Typed content should reach every linked text, just as content set any other way does. Otherwise linked texts quietly drift apart.

Right now configureWithDictionary stores the "content" value in attributedText as a plain string. The linked texts and the global store only take styled text. The existing ThreeTextsShareOneContent test already checks this: setting plain content through the controller is refused and logged, and b keeps its styled text. So a node configured from a dictionary holds a value its linked texts will never take, and broadcastGlobalContent has nothing usable to pass on. I could make the receivers accept plain strings, but that would undo a refusal the tests deliberately pin down. The better fix is to turn the dictionary's content into a QJStyledText when it is read. The building tests that compare attributedText to a plain QVariant then need to compare styled text and check the metatype.

The new test links two nodes on different pages through globalContentId "c" with globalContent true. It configures the first with "typed", broadcasts, and expects the second to hold styled("typed"). While I'm in ThreeTextsShareOneContent, I'll also fix the recorder check. It looks for a write beginning "inner …=" but builds the id with outerElementId. The id in an inner write should probably be innerElementId, so I'll switch to that and confirm the recorder really records that form.